The PDF reader page has no way to tell which document it shows. Its address carries only file paths, so anything the reader keeps per document breaks when a file is renamed or moved. The reader should receive a stable id for the document the user opened. When a Word file was opened and converted, that is the Word file, not the PDF. The id belongs to the file and must survive rewrites such as page rotation. If a file cannot keep an id, for example on a read-only disk, the page should still open, just without one.

Today the four-argument `readerURL` builds its items in a fixed order: `pdf`, `orig` and `theme`, then the settings items `sb`, `z`, `zw` and `ptmode`, then optional ones such as `ptheme`, `page`, `verb` and the run pair. The settings-loading overload fills in the look and passes the request through untouched. Nothing in the request says which document this is, so the page can only key on paths.

I want the id to follow the file, so it should sit in a user extended attribute. `services::IkwDocIdentity::ensure` does that job behind injectable `AttributeCalls` for get and set. The id should come from `orig` when there is one, since the PDF may be a conversion byproduct, and fall back to `pdf` otherwise. I'll add an optional `docId` to `ReaderURLRequest` after the run, plus a small `readerDocId` that chooses the path and calls `ensure`. The settings-loading overload copies the request, fills in the id and passes the copy on. Keeping the lookup out of the pure URL builder keeps that builder testable with fixed strings.

In the item list, the id goes right after `theme` and before the settings items. That means splitting the initializer list into an initial block plus a later insert. An empty or missing id emits nothing, so a failed lookup never yields an empty `docid=`. On a file system that refuses attributes, `ensure` should give back nullopt rather than a fresh id it cannot store. Otherwise the reader would get a different id on each open.

The tests should pin down several things:
- The position of `docid` in a built address.
- That an empty id is dropped.
- That `readerDocId` asks about the original first and the PDF once `orig` is cleared. I'll record the paths given to a fake getter that fails with ENODATA, paired with a setter that fails with EROFS.
- That under those refusing calls the result is nullopt and the built address has no `docid` at all.

I'll still create both files in a temp folder, in case `ensure` checks that the file exists. Separately, page operations that rewrite a PDF must carry the attribute across. A rotation test that sets the attribute, rotates a page and reads it back covers that.